Every time any write touches the cards, the list of all cards is read again in full, even when a single card was edited. That gets slow as the collection grows. The list should instead learn which cards a write changed and read only those again. Separately, watches can currently run while a transaction is still open, which means they see data that is not committed yet. They should wait until the transaction ends.

Today WatchHub::notify only takes a set of Tables. It ORs them into m_pending and queues a single flush on the event loop, and flush reruns every live entry whose tables intersect. A watch therefore learns that something changed, but not what. I want a second kind of entry that collects CardChanges. notify will take the changes too, and for each live entry that has a cardChanges pointer and matching tables, it merges them in at announce time. That way each watch collects everything that happened since its own last run, not since the last flush. addByCard wraps the caller's run in a plain add. The closure shares the CardChanges with the entry and hands over the accumulated value through std::exchange, which resets it for the next round. Keeping this inside the existing entry list avoids a parallel registry.

For holding, the hub takes a predicate, m_held. flush returns early while the predicate holds, and it leaves m_pending intact and m_scheduled cleared. I split scheduling out of notify so that resume() can re-queue a flush when anything is still pending after the transaction ends. The owning database sets the hold to "transaction depth > 0" and calls resume after it announces. Tests should cover a few things: flushing during a transaction runs nothing, and the held work runs after commit. Two notifies before one flush should arrive as one merged CardChanges. A fresh run after a run should receive empty changes. A rolled-back transaction should report no card changed.